When a merge leaves a conflict in a file whose name is not valid UTF-8, the status parse records that path with replacement characters. Any later step that acts on the file by that name then misses it. Conflicted paths should keep git's exact bytes, and only the names displayed to the user should be made readable.

Today `parse_status` runs each unmerged record's path through `utf8::lossy` as it builds `Unmerged`. The stored `path` is then used in two places. It is the sort key for `parsed.unmerged`. It also feeds `summary.conflicted_paths`, which is capped at `kMaxConflictedPaths`. Whatever consumes `parsed.unmerged` therefore gets a name where invalid bytes have been replaced. Such a name probably matches no file on disk, so staging or resolving it by name fails. The same conversion step is also being dropped from the separate unmerged-paths listing.

My fix is to keep the raw bytes from `std::string(path)` in `Unmerged` and apply `utf8::lossy` only when filling `summary.conflicted_paths`. That keeps the display readable without corrupting the data other code acts on. As a side effect, the sort now compares raw bytes, so the order of names containing invalid sequences may change slightly. Callers of `parsed.unmerged` should still be checked for any display use that now needs its own conversion.

A test should create a conflict on a non-UTF-8 filename. It should check that the unmerged entry holds the exact bytes, while the summary entry holds the replaced, readable form.